A device backup opens with a comment line naming the device and its MAC. The MAC text comes straight from the network service, so it can hold anything. Escape sequences, carriage returns or line feeds go into the backup file unchanged. A line break ends the comment early. The rest of the MAC then becomes a stray line that restoring would try to read. The MAC should appear in the head comment in a readable, escaped form that stays on one line, like other odd text the backup already reports.

Today backup_head joins "; device ", the name, ", MAC ", the raw MAC and a newline, then the "[name]" section line. The name is fine raw, since it heads a section and is already a section name. The MAC is whatever the service hands us. A MAC of "M" followed by ESC "[2J" and CR LF would write control bytes into the file, and the CR LF would break the comment line. Whatever followed would land outside any comment, above the section header.

The entry comments already escape labels, channels and devices. The existing row for "A\xFF" shows a byte rendered as \xFF inside the quoted label. So the plan is to pass the MAC through comment_text, which I take to be the helper producing that escaping. Reusing it keeps one escaping rule across the whole backup. I only apply it to the MAC and not the name, and I leave a short comment in backup_head saying why. Rejecting or dropping a bad MAC would lose information the user may want, so escaping is better. Plain MACs like "M" must come out unchanged.

In the test table I give row_t two new fields: the MAC handed to device_backup_text and the MAC expected in the head. Both default to "M", so the existing rows keep their meaning. One new row uses an ordinary entry with "A = b@c" as its line and the MAC "M\x1B[2J\r\n". Its expected head text is "M\x1B[2J\x0D\x0A", written as literal backslash escapes. That pins down that ESC, CR and LF are each escaped as uppercase two-digit hex. It also pins down that printable characters like "[" pass through, and that the head is still exactly one comment line before "[D]". The check on the expected string now builds the head from m_shown_mac.